Decimating a polygon mesh that has faces with more than three sides goes wrong today, because the kit's decimator works on triangles and is handed the mesh's polygons as they are. Decimate should feed it a triangulated version of the mesh. A failure anywhere along the way must still leave the target as the plain, unreduced copy of the source.

Right now Decimate copies the mesh into target and then converts target itself with ToIwPolyBrep. It hands that brep to IwPolyDecimate and builds the result aside in a separate mesh, reduced, so that a failed decimation leaves target untouched. The decimator expects triangles, but target still carries quads and larger faces. For the measures I am adding a shared helper, kglPMTriangulatedCopy, to the poly mesh edit helpers. It copies a mesh and splits every face with more than three links using SplitFaces. GetArea and GetVolume will use it, so Decimate can use the same one rather than triangulating in place.

I will make the triangulated copy a local mesh, not run it on target, and build the brep from that local mesh. That way target stays the plain copy whenever triangulation, conversion or decimation fails, and the early return of 1 still applies. The include of the edit header is needed. A test should decimate a quad mesh and check that the result is valid. It should also check that target equals the source when the ratio is below the 0.001 threshold.